The FTP client keeps its own private helpers for opening a local file to upload (refusing directories) and for reading from a descriptor while retrying on EINTR. This is general POSIX plumbing that other code wants too. It should be usable from the shared POSIX I/O helpers so it is not duplicated, and upload behaviour must stay exactly the same.

Right now this file defines two local helpers. OpenLocalFile opens a path O_RDONLY | O_CLOEXEC, then drops the descriptor if fstat fails or the path is a directory, since a directory opens for reading on Linux but is no file to send. ReadFile loops on ::read while it returns -1 with EINTR and hands back the count as a long. CopyUpload calls ReadFile and treats a negative result as kFileError. Nothing about either helper is specific to FTP, and the posix_io module next to WriteAll is the natural home. So I move both there under klv. I rename the read helper ReadSome, because it does one read that may be short, which pairs with WriteAll better than "ReadFile" does.

In this file I delete both definitions and switch CopyUpload over to ReadSome. I need to check that the posix_io header declares OpenLocalFile and ReadSome, that this file includes it, and that the remaining callers of OpenLocalFile probably still resolve once the local copy is gone. The posix_io source now needs fcntl.h and sys/stat.h. Tests should pin three things: OpenLocalFile rejects a directory and a missing path, ReadSome returns 0 at EOF, and an upload still reports kFileError when a read fails.